When a UTF-8 document holds a lone surrogate half and the save fails to encode it, the editor asks whether to save as UTF-8 instead. That offer cannot work, because UTF-8 is already the encoding that failed. The user should instead be told plainly that the file cannot be saved, and the file on disk should stay as it was.

In SaveLocal, when WriteDocumentFile returns TWriteStatus::CannotEncode, the code always asks the user, through OfferUtf8Question, whether to switch to UTF-8. That is right for narrow code pages. When the encoding is already UTF-8 (code page 65001), the only text it cannot hold is a lone surrogate half. Offering UTF-8 there would just repeat the failing write, or at best show a confusing question. The simplest fix is to guard the offer with encoding->CodePage() != 65001. Then the CannotEncode result falls through to whatever handles other write failures, which probably shows CannotSaveFileMessage. I still need to check that this path leaves the document unsaved and the file untouched. Checking the code page rather than the encoding object should probably cover both the BOM and the no-BOM UTF-8 variants.

The test opens a no-BOM UTF-8 file containing "é" and inserts U+D800 at the start. It then expects SaveFile to return false and exactly one prompt, with the cannot-save message text. It also expects the bytes on disk to still be the original ones.